The 印刷 (print) test for Korvex_F04 checks too little. Today it prints the temporary group to a file from inside the dialog script, counts three pages and then closes the office's print dialog. It never checks what happens when the user confirms the dialog with its Print button. It also never checks that Cancel prints nothing, or that the printed pages really are S1, S3 and S5 and not three other sheets. The test should cover both answers. It should read back what the office's own printer received, and confirm that the user's group and cursor cell come back afterwards.

Today printOut_printsExactlyTheTargetsAndRestoresTheGroup opens the command once. Inside the Print dialog it records the grouping and waits for the dialog's preview to show "/ 3". It then calls calc::printGroupToFile to write the group to a PDF in a temporary directory, and the dialog is closed without confirming. The test then checks that the PDF has three pages, that the group is S2 and S4 again, and that the active sheet is S4. The problem is that the PDF comes from our own helper, not from the dialog. The path a real user takes, pressing Print, is never exercised. Cancelling is exercised, but nothing checks that it has no effect. The page count also can't tell which three sheets were printed: every sheet holds a short word in A1, and nothing looks for it.

The test fixture is getting a printer of its own, which keeps each job as job-*.pdf under printFolder() and lists them through printedJobs(). OfficeDialogScript is gaining an Answering overload, whose script returns true to press the OK or Print button through accessibility and false to close the dialog as Cancel would. With both in place, the test can drive the real dialog both ways and inspect the office's actual output. I prefer this over keeping printGroupToFile. That helper shows what our code groups, but not what the office prints when the user confirms.

I'll loop over confirm being false and then true, with the same F04 instance and the same three targets selected. On each pass the script still records whether the form is disabled and what the grouping is while the dialog is open, waits for "/ 3" in the dialog texts, and returns confirm. After each pass I check that the script answered exactly once, that the form was disabled while the dialog was open, that the group was S1, S3 and S5, and that the user's S2/S4 group is back. The cursor check is stronger than before: cursorOf(app) must equal "S4!C5" both before and after, so the cell is checked as well as the sheet. I'll use QVERIFY2 with the pass name so a failure says which answer broke.

Spooling is asynchronous, so I'll record printedJobs() before the loop and poll with QTest::qWait(100) for up to 300 tries until a new job shows up. There must be exactly one new job. That single count proves the cancelled pass printed nothing, as long as the cancelled pass runs first and the wait comes after both passes. A late job from Cancel would show up as a second file.

To tell which sheets were printed, I'll rename each sheet's A1 text to "marker-S1" through "marker-S5". The old words are plain words that a page could contain by chance, while the markers are distinct and easy to search for. A pdfText helper runs pdftotext on the job with a 30-second wait. A markedSheets helper returns the sheets whose marker appears in the text, in order. The check is that the result is exactly S1, S3 and S5, plus pdfPages giving 3. This rules out the two failures that matter: the user's group being printed, or the whole book being printed. It does make the test depend on pdftotext being installed. If it is missing, pdfText returns an empty string and the test fails loudly rather than passing silently, which I can accept. That needs QProcess in the includes.

The final tab-click check stays at the end: clicking S2 keeps the S2/S4 group. That shows the sheet tabs reflect the restored group after both passes.